Readers that depend on macOS tools should only work against a system root that actually looks like a Mac. The fake machine this test builds is only a folder of files, so it must be made to look like a Mac for its tests to still exercise the real reading paths.

The `Machine` fixture builds a temporary folder holding `proc/meminfo`, `proc/vmstat`, an idle time and, when asked, a launch-services tool script that answers from files. It does nothing to mark that folder as a Mac. Once readers check that the root looks like a Mac, this bare folder would probably be turned away, and these tests would test the refusal instead of the figures. The same shared helper is being used in the minute-sampler tests that build a root, so I call `test::makeMacRoot(m_folder.path())` from `MacRoot.h` too, rather than adding a fixture-only way around the check.

I call it first in the constructor, so the files the fixture writes afterwards are never overwritten by it. I also change the comment to call the fixture a Mac. The existing tests here should pass as they are, still seeing the same memory figures and the same noted launch-services calls.